The tests for the Likert table window are still written in bare numbers, such as 5 for the answer points, 2 and 0 for the next-window code, and 1, 2 and 3 for the language. The production code and the other window tests now name these values. A reader of this test file has to know what "gProximaJanela = 2" or "gIdioma 3" means. If a value ever moves, the tests will quietly disagree with the code. The table tests should state the same meanings the program uses, with the expected behaviour left exactly as it is.

The table test file builds fixtures by writing Likert counts into proposition tables, and it reads them back by looping j from 1 to 5 over store::likertField(j). When it checks the grid colouring, it treats a cell as a count cell when its column is between 1 and 5. It sets f.program().gProximaJanela to 2 before opening the window and then compares it against 0 or 2 after leaving. The language-caption data rows pass gIdioma as plain 1, 2 or 3. The "unknown" row expects 3 for an idioma of 5. All of these numbers encode meanings that the program now names. There is store::kLikertPoints for the answer scale. The next-window code is now a NextWindow type with None, Factors and Likert, and gIdioma is a Language with English, Spanish, Portuguese and None. The table source itself now derives kQtCol as kLikertPoints + 1.

Part of this is a type issue, not only readability. gProximaJanela is probably now an enum class, so comparing it to int literals or assigning 2 to it would likely not compile at all. Every assignment and every QCOMPARE on it needs to use NextWindow::Likert or NextWindow::None. The conditional in the blocked-save test needs both branches of the ternary to be NextWindow values, so that the expected value has one type.

The captions test is data-driven, and its gIdioma column is declared as int. I could retype the column to Language, but QTest data columns need a registered metatype. The menu tests take the simpler route of keeping the int column and writing int(Language::English) and so on, so I do the same here for consistency. The idioma column is the raw stored code, including the deliberately invalid 5, so it stays a plain int. That number is input data, not a named meaning, and naming it would hide what the row is testing.

For the loops, I replace the literal 5 with store::kLikertPoints in setRow, storedRow and storedCounts. I also use it as the upper column bound in the count-cell check, since the count columns are exactly columns 1 through kLikertPoints now that kQtCol is kLikertPoints + 1. I leave the outer grid bounds in that test alone: rows 2 to 5, seven columns, and the expected table. Those describe a specific fixture and its literal expected layout. setRow still takes a std::array<int, 5>, and the expected counts stay literal lists of five, because they are concrete test data. If the scale ever changed, those lists would have to change anyway.

Nothing in the behaviour under test changes. The keyboard-entry test still expects totals of 01, 02, 05, 10, 07 and 25, and the degrees 0.68 and 0.12. Leaving through cmdSair still resets the code to None and opens nothing. cmdAnalise keeps Likert and opens Analise4f. Closing the window saves the text and resets to None. The blocked-save case still opens nothing, and it leaves the code at Likert only when the leaving route was cmdAnalise.

What the tests should keep pinning down is the mapping itself. Unknown language codes still fall back to the Portuguese design captions. Leaving by exit or by close clears the next-window code. The analysis route preserves it. Count cells, and only count cells, carry kCountColor. The edit leaves the expected values intact and only names them, so the same assertions should pass unchanged once the file compiles against the named types.